The sources are not laid out consistently. Some long statements run well past the line length the rest of the code keeps, while some short functions are broken over several lines where they would fit on one. Bring the code base, including `coords_scale`, to one formatting style so reviews and diffs stay readable.

In `coords_scale`, the check that rejects a zero `sx` or `sy` puts the condition and the whole `error_report` call, with two `static_cast<double>` arguments, on a single line. That line runs past the width the rest of the project wraps at. The other files have the same mix: one-line loops and calls that are too long, and tiny bodies such as `out_tell` or `scope_is_page` spread over three lines even though they fit on one. I want one width rule applied everywhere, probably by running the project's formatter over every file rather than hand-editing a few spots.

For this function the fix is layout only. The `error_report` call moves onto its own indented line under the `if`, with no braces added. The check, the early return when both factors are 1, and the `coords_concat` call keep the same order and behaviour. The other files change only in wrapping, in joining short bodies and in splitting switch cases. Since nothing behaves differently, no new test is needed. The existing tests passing unchanged, with identical output, is the check.